When the settings file cannot be understood, saving keeps the old file at one fixed name, the settings path plus ".bad". If that name is already taken, from an earlier bad file or by something that is not a regular file, the earlier copy is probably replaced, or the save fails outright. The user's earlier damaged settings should never be lost, and saving should not fail just because the name is taken. Each kept copy should get a name no other file has. The program should report the name it actually used.

Today `BadCopyPath()` is a fixed string, `path_ + ".bad"`, and `Save()` works to that name. It checks the name with `lstat`, refuses with "it is not a regular file" when something else is there, and otherwise makes a second name under a pid suffix by `linkat`, probably to move it over the ".bad" name afterwards. So a file not understood twice, across two runs, probably leaves only the newer copy. A stray folder named ".bad" blocks every save of a new file.

I will make the copy's name a choice made at save time. A new `KeepBadCopy()` tries ".bad", then ".bad.2", ".bad.3", and so on, and takes the first name that is free. `BadCopyPath()` then returns the stored `badCopy_`, which stays empty until `Save()` has kept the copy. Computing a name up front in the accessor would race with other files and could name a file that never gets written. The name must be claimed in a way that fails when it exists, by a hard link or an exclusive create, and not by a check followed by a write. A failed claim moves on to the next number. Any other error ends the save with its one-line reason. A name held by a folder or a link is simply skipped.

Anything that shows `BadCopyPath()` to the user before saving needs a look, since it is now empty there. The comments on `State::NotUnderstood` and `Save()` need new wording. Tests should pin down the following. `BadCopyPath()` is empty before `Save()`. A first save keeps the copy as ".bad". A second file not understood goes to ".bad.2", and ".bad" keeps its old contents. A folder at ".bad" leads to ".bad.2" and not an error. The kept copy holds the original bytes.